In the receipts table, the sender and amount cells are edited in place, and the text is written only when Return is pressed. Right now, if the user clicks elsewhere or presses Tab, everything they typed is silently lost. That is easy to do by accident. The typed text should be kept and shown in the cell, without being written, until the cell's real value changes. Escape should still drop what was typed.

Today the delegate's eventFilter catches FocusOut and Tab/Backtab and emits closeEditor with RevertModelCache, so the field closes without the model ever seeing the text. I want leaving the field to hand the text to the model as a draft instead of a real edit. The model decides whether to keep it and show it. It drops the draft once the stored value moves on or the month changes.

The delegate has no index at the point of focus loss, but emitting commitData makes the view call setModelData with the right index. So I mark the field as "leaving", emit commitData, and clear the mark. In setModelData, a marked field writes its text under draftRole rather than EditRole. After that I close the editor with NoHint. Return still goes through the normal path, and Escape keeps reverting. The header comment needs updating, and the model's setData must accept draftRole. A test should check that Tab and focus-out keep the draft in the cell without storing it, that Escape drops it, and that a changed stored value clears it.